Opening and parsing an INI file spends time building a per-section key lookup table for every section, even when the caller only reads or replaces whole sections and never looks up a single key. That up-front work should be skipped for those callers. Lookups must stay correct when several readers share one parsed file.

Right now BuildIndexes fills sectionIndex_ and, in the same loop, builds each Section's keyIndex by hashing every key name in keys_. For a file with many keys, that is wasted work whenever the caller only enumerates or rewrites sections. The section index is still needed up front for FindSection. The key index only matters in FindKey, so I am moving its construction there. A new KeyIndex(section) helper builds the table on first use and records that with a keyIndexBuilt flag.

FindKey is const, so keyIndex and the flag have to become mutable. Because readers may share one parse, two threads could both build the same table at once. I am guarding the check and the build with a single keyIndexLock_ mutex. That is simpler than a per-section once_flag, which would make Section hard to copy or move in a vector. The lock is also taken on every lookup, which I accept.

Any other code that reads section.keyIndex directly probably needs a look, so that it goes through KeyIndex. Tests should check that key lookups still match case-insensitively. They should cover a section with no keys, and concurrent FindKey calls on the same section.